When a library command starts with no library connected, closing it still tries to reconnect to a library with an empty name. It should simply leave things as they are, since there is nothing to go back to. Separately, adding documents to NEEDS_FOLDERING and emptying that queue each repeat the same "run the change, count rows, report the result" sequence. That shared sequence should live in one place so both commands report their outcome the same way.

Today LibraryCommand::Close writes the optional separator to the log and then always calls ConnectLibrary with library_, the library that was current when the command began. If no library was connected at the start, library_ is empty, and Close asks to connect to nothing. I will guard that call with a check that library_ is not empty. The rest of Close stays the same: it restores the log-method check and the status text. A test should start a command with no library connected and confirm that closing it makes no connect attempt.

The add-documents class and EmptyQueue both call RunSQL, read RowsAffected from state.Session.SQLObject (falling back to 0 when there is no object), call ReleaseSqlResults, and then do ShowStatus, an EqualsLine in the log and an information box with the same text. I will pull that into two helpers in this file, declared in its header. Keeping the run-and-count step apart from the reporting step lets each caller build its own message from the count. Since the report uses EqualsLine, this file probably needs the text-semantics header. The existing message texts must come out unchanged, so the tests that check box text should keep passing.